When the server rejects a history query in one of the "query more" panels, the panel that asked gets no answer. It keeps its old text, or shows nothing at all. A failed query should show its failure in the panel that sent it and in no other panel. A trading-day (settlement) panel should keep saying the settlement data is not generated yet. Users need to see that a query failed, not be left waiting or reading a stale report.

Today VBZRiskRsp::onRspErrorInfo logs the error with RSP_ERROR. It returns early when info.ID is 0, and otherwise only deals with the login wait through m_bLoginOnce. A reqBZData error therefore never reaches the panel whose request number matches requestID, and the panel probably just keeps whatever it last showed. I plan to emit onBZDataFailed(requestID, message) right after the ID check, so any nonzero error is offered to the panels. Each VQryMoreFrame then needs to connect to that signal and act only when the request number equals its own sentQuery().reqNo. That keeps other panels untouched. The login-dialog logic after the emit stays as it is. I emit before that logic rather than adding a separate path per request type, because an error message carries no request type, only its requestID.

The test makes every reqBZData fail with ID 1030 and the message "历史数据查询失败". For each kind of panel it checks for "查询失败:历史数据查询失败", or "结算数据未生成..." when the panel's range is TradingDay. It runs two rounds, and after each failure it delivers a "stale" report. That shows a good answer still displays after a failure, and that the next failure replaces the report. At the end, every panel must hold non-empty text of its own.